When a dataset such as a GeoJSON file is opened directly, the resulting document reports no file path. Only the main window's title knows the file's name, through a side record. A dataset opened whole should count as the document's file, so that everything asking the document where it came from gets the same answer.

Right now `OpenMap` stores `QFileInfo(path).fileName()` in `openedName_` whenever an open succeeds. `FollowDocument` uses that name as a fallback when `document->FilePath()` is empty, and the comment there says this is because a dataset opened directly has no document file. So the title is correct, but the document itself still says its path is empty. Every other reader of `FilePath()` sees a new, unsaved document. The window also keeps a second name that can drift out of step, for example when a later document replaces the contents without going through `OpenMap`.

The fix belongs where the document is built. `MapDocumentFile::OpenDataset` should call `SetFilePath` with the absolute, normalised path it already computes. Once that is done, the window can take the title straight from `FilePath()`, and `openedName_`, its header declaration and the `QFileInfo` include can all go. The `FilePath` comment needs to say it covers datasets too. A new document still has an empty path, so the plain "Corvane Map" title stays. Saving should probably get a look, in case a non-empty path leads it to overwrite the dataset. The open-map test should check that the filename is `hydrants.geojson` rather than expecting an empty path.